When a burst of rows arrives faster than the main thread takes them, the feed batch trims pending rows down to the newest row limit. Fatal rows caught in that trim are lost before the data source's owner sees them in AfterAddData. Fatal rows should always reach the owner, however old, and memory must still stay bounded when only fatal rows arrive.

Right now QueueRow calls TrimRows once FRows reaches twice FRowLimit. TrimRows then erases everything older than the newest FRowLimit rows without looking at severity, so a fatal row in a large frame can be dropped before the hand-over. I want TrimRows to keep the newest FRowLimit rows as they are. In the older part it should drop only the non-fatal rows, using remove_if followed by erase so the fatal rows stay in order. Fatal rows are kept no matter how many arrive. That is acceptable because a reader cycle ends after a bounded number of bytes, and that caps how many rows one hand-over can carry.

A fixed trigger of twice the limit fails once fatal rows pile up. If FRows already holds that many after a trim, every later push would trim again. So I track FTrimAt, which after each trim becomes the current size plus FRowLimit, and is reset to twice FRowLimit when the rows are cleared after the hand-over. That reset needs ClearRows in place of a bare clear on Rows(), and ClearPairs goes with it for symmetry. The test should check three things: the older fatal rows are seen in order, only the newest non-fatal rows survive, and a stream of nothing but fatal rows arrives in full with each hand-over bounded by what a cycle's bytes can carry.